Several source files do not match the project's clang-format style. Some lines run past the column limit, some wrapping is awkward, and some include blocks are out of alphabetical order. A format check or a fresh formatter run would flag them. The tree should be formatted cleanly so that later diffs show only real changes. Behaviour must stay exactly the same.

In QuickRemapSheet the tooltip call on the bindApp button is one line that goes past the column limit. The return in describe() for the key case packs the whole `.arg(...)` chain onto one over-long continuation line. The encoder branch just below already puts each `.arg` on its own aligned line, so I match that layout for the key branch. For the tooltip I break after `setToolTip(` and put the `QString::fromUtf8` argument on the next line. The string text, the `·` separators and the `+1` offsets on row and column stay as they are.

This is whitespace only, so there is no logic or edge case to think about. I will also run the formatter over the other files it flags: the dialog constructor, the HUD banner, the portal hotkey backend and the test include orders. Sorting includes should be harmless, but I still need to check that no header depends on being included before another. No new test is needed. The existing tests should pass unchanged, and the CI format check, if there is one, should come out clean.